The disk-driver test asserts that the captured output file begins with exactly one stream buffer of zero bytes, followed immediately by the offline render of the test song. In practice SDL's disk backend also writes silent chunks of its own while the device is still paused, between opening it and unpausing. The song therefore starts later than the test expects, and the comparison fails even though the audio is right. The test should find where the song really starts and still check it sample for sample.

Today the test reads the captured file, checks that it is at least `wanted` bytes long, and checks that the first `streamBufferBytes` bytes are all zero. It then treats the byte right after that as the first sample of the song. That holds only if nothing is written before our buffer of silence. SDL's disk driver keeps producing chunks while the device is paused, so an unknown amount of extra silence comes first and throws off every later sample.

I can't know ahead of time how many paused chunks there are, so I place the song by its first sound. I count the leading zero samples in `expected` and the leading zero 16-bit samples in `captured`, and take the difference, in bytes, as the song's start. I considered searching for the whole expected sequence instead, but the first-sound method is simpler and still exact. The full sample-by-sample comparison that follows would catch any wrong alignment anyway. I assert that `expected` contains a nonzero sample, that the start is at least `streamBufferBytes`, and that the file holds the whole song from that point.

To keep the check meaningful, I expect the extra silence before our buffer to be a whole number of paused chunks. With 1,024 frames of 16-bit stereo, that is 4096 bytes, so the offset from `streamBufferBytes` must be a multiple of 4096. I use EXPECT for that check so a mismatch is reported without hiding the sample comparison. The explicit check of our own zero buffer goes away, because our buffer cannot be told apart from SDL's silence. I also rename the test so its name reads more clearly.